The command-line paths of the installer, meaning the status report and functions run unattended, read their packaged files (the page archive, the text tables and the archiver's files) straight from what is embedded in the executable. Nothing lets a caller hand them a different set. Tests therefore cannot run these paths against payloads of their choosing, and a build cannot source its payloads any other way. The wanted outcome is that every run with arguments uses one set of payloads chosen by whoever starts it. What it prints and does must stay the same when that set is the embedded one.

Today run_with_arguments parses the command line, opens the game folder's file system and dispatches. A status request goes to run_status, which calls report_status with the files and the developer-mode flag. A function goes to run_function_unattended, which builds a function_context from the game, files, processes, the developer-mode flag, the streams and go_on. Neither carries any notion of where payloads come from. Further down, probably through game_state and write_payload, the code reaches the embedded bytes directly with payload::bytes_of.

The need is to pass the payloads in rather than reach for a global. I will thread a const payload::payload_source reference from run_with_arguments into both branches. run_status forwards it to report_status, which gives it to game_state. run_function_unattended puts it into function_context next to files and processes, so the install code's write_payload can ask payloads.bytes_of. A setter or a default argument falling back to the embedded set would be smaller, but it would leave a hidden global. A caller could also forget to pass the reference. Making it a required parameter means every call site has to choose.

Several other places change with this. The header declarations of run_with_arguments and run_function_unattended, report_status's header and game_state's constructor all take the new reference. game_state keeps it as a reference member, so the source must outlive the state. That holds here because the source lives at least as long as run_with_arguments. Every caller, including main and the tests, now has to pass a source; tests can use payload::embedded_payloads(). The interactive callback keeps its signature. Whether the interactive path needs the payloads too still needs a look. Developer mode still takes the pages from zelttest\book.zip, while the packaged tables come from the payloads.

Tests should pin down that status and run_function behave as before when given the embedded payloads: the same status line, the same archive kinds after install and restore, and the same sample-table handling. A missing payload should still end the install with payload_unavailable, now reported through the source that was passed in.